A command run through ProcessRunner can print without limit. Its output is only read once it ends, so something like `yes` fills memory until the time-out stops it. Command output should have a fixed bound. Output over the bound should count as nothing, and a runaway command should be stopped as soon as it passes the bound, not at the time-out.

Right now ProcessRunner::run starts the process and waits in waitWithinLimits. That is a plain waitForFinished, or a 50 ms polling loop when WaitLimits are active. Only after the process ends does it call readAll. Nothing is read while it runs, so all output piles up in QProcess's buffer until the process exits or the timer kills it. I'll read while it runs. The waiting moves into a loop that appends readAll each pass, stops the process and logs once the total exceeds the bound, and otherwise checks a deadline. Because the loop owns the timing now, the deadline becomes a small object. It covers both the plain time-out and the WaitLimits allowance or expiry, so the two limits no longer need separate wait calls.

The edges are exact. Output equal to the bound is returned whole, one byte more gives empty, and a final readAll after exit must apply the same check. The tests should pin these down: `head -c` at the bound and one byte over, and `yes` returning empty well within a generous 20-second time-out. The bound itself should probably live in a shared SizeBounds header alongside the file-size bounds.